The messages for the terminal exchange ("Нет ответа от терминала!", "Ошибка установки имени или чтения данных!", "Неправильное имя терминала!") are written out separately in several source files. The range of valid terminal indices is also defined twice: once in the terminal selection class and again in the settings operations. If anyone edits one copy and not the other, the messages and the accepted indices can drift apart between screens. I want one place for these texts and one definition of which indices are valid, so every screen reports and checks them the same way.

Right now SettingsOperations has its own anonymous-namespace strings for NoAnswer, ReadFailed and WrongTerminalName. It also has its own LowestIndex (0x47) and HighestIndex (0xFE). Button9Click checks the stored selectedIndex() against those two constants before it writes. TerminalSelection::GetSelectedIndex does the same range check with its class constants DefaultIndex and HighestIndex, and it carries its own copy of the wrong-name text. Another file builds its NoAnswer QString from yet another literal. That makes three copies of the texts and two copies of the bounds. Nothing ties them together except that they happen to match today.

My plan is to put the shared texts in an ExchangeMessages header as UTF-8 C strings. Callers wrap them with QString::fromUtf8, as SettingsOperations and TerminalSelection already do. I'll move the range test into SelectedTerminal as a static isTerminalIndex, so both the selection and the settings code ask the same question. I could have made SettingsOperations read TerminalSelection::HighestIndex instead, but that would tie it to the concrete class when it only holds a SelectedTerminal. Putting the check on the interface avoids that.

TerminalSelection's DefaultIndex and HighestIndex move off the class. The other file still reads TerminalSelection::DefaultIndex, and it still needs to compile, so I'll check that the name is still reachable through the SelectedTerminal base. The other literals in that file, such as IndexSet and the SetIndexFailed messages, stay local. SettingsLoaded and its offline counterpart also stay local. They keep their Latin 'a' as the comment says. The bounds must stay inclusive at both ends. Tests should check that isTerminalIndex accepts 0x47 and 0xFE and rejects 0x46 and 0xFF. They should also check that Button9Click with an out-of-range index shows the wrong-name message and sends nothing.